Today the release tool only publishes a signed zip plus autoUpdate.php. Linux users who install from the Debian package have no apt repository to get new releases from. Publishing should also be able to add the release's Debian packages to a signed apt repository, and it should refuse half-configured requests.

Right now checkRequest validates the program folder, output placement, notes and key. Then publish creates the output folder and writes the release through a ".partial" path. Nothing handles Debian packages. I plan to add a packages folder and an archive-key folder to PublishRequest. checkRequest should reject the request when exactly one of them is set, because a repository without its key, or a key without packages, is a mistake and should fail before anything is written. I also need to look at how the command line fills these from --packages and --archive-key.

In publish, the apt step goes after the output folder exists and before the zip release. If apt publishing fails, such as when there is no .deb for the version, it returns that error and no offer is written. I am not adding a new error path here: whatever message publishToAptRepository returns is the result error. Tests should pin down both refusals: packages without a key, and a key with no Debian package of the version. In both cases the program folder must be left untouched.